The desktop and handheld back ends each carry their own copy of the frame counter, the frame-time base, and the public time calls: VKR_GetTime, VKR_ResetFrameTime, VKR_GetFrameCount and VKR_GetFrameTime. The copies already differ in small ways. The handheld's VKR_GetTime and VKR_GetFrameTime return VKR_ERROR when the device is closed, and the desktop's versions have no such check. I want the frame count and frame-time behaviour defined once for both back ends, so that a fix in one place reaches both. Each back end should only supply its own millisecond clock.

Right now the desktop clock file defines g_ulGP2X_FRAME_COUNT, a static ulBaseFrameTime, and all four public calls on top of VKR_WinNowMS. The handheld file repeats the same logic with g_ulFrameTimeBase on top of GP2X_ReadClockMS. In both, the first VKR_GetFrameTime call after a reset (count zero) captures the base, returns the elapsed time since that base, and bumps the count. The argument checks and VKR_BAD_ARGUMENT returns are written twice too. The only real difference is how each back end reads its clock and whether that read can fail.

I'll shrink each back end to one primitive, LowLevel_ReadClockMS(uint32_t*), which returns a bool and is declared in a common vkr_backendClock.h. The desktop version always succeeds. The handheld version returns false when GP2X_IsOpen is false. The counter, the base and the four calls move into shared code, which maps a false read to VKR_ERROR. I could have put a function pointer in each back end's state instead, but a link-time primitive fits how the back ends are already chosen, by building one file or the other.

Points to keep: the shared code still checks for null pointers and returns VKR_BAD_ARGUMENT before it reads the clock. The primitive therefore assumes a valid pointer. A failed read must not increment the frame count or change the base. The desktop's virtual clock for recordings still works, because VKR_WinNowMS is what feeds the primitive. The recorder's frame hook and delays in these files stay as they are.

Anything else that refers to g_ulGP2X_FRAME_COUNT needs a check that it still links against the shared definition. A test should pin down that after a reset the first frame time is zero, that later calls return the elapsed virtual-clock time, that the count increments, and that null arguments return VKR_BAD_ARGUMENT.